The configuration dialog has three faults that can damage an agent's settings or confuse the person using it. First, a machine name typed into the computer field but not yet loaded already redirects Save, the WMI test editor, the service button and the file pickers to that machine, so one machine's texts can be written onto another. Second, when a load cannot read every setting, Save later writes all of them back and blanks the unread ones. Third, leaving "Network IFs" for Save shows the same error twice. Every action should stay on the loaded machine until Load is pressed. A partial read should be reported once, and its unread settings written only if the user changes them. The error should appear once.

Today the computer-name field is live. As soon as something like "\\DB2" is typed, later actions use it, even though nothing from that machine is loaded. Save connects there and writes the texts of the machine on screen. The WMI test editor and the service button follow the same name, and the pickers switch to remote lists. I want the typed text to stay only text until Load takes it over. Until then, Save, the WMI tests, the service toggle, AddExternal and BrowseSaveLogLocation must all keep working on the machine that was loaded, and the provider must never be asked for DB2. Once Load is pressed and its question answered yes, the alias reads "Database", the loaded machine becomes "\\DB2", and a Timer of 120 goes to DB2's store while the local one stays 300.

The partial-load fault has a plain cause. Reading stops at the first failure, and the dialog then behaves as if every field had been loaded. With MemLevels missing locally, all 19 settings after it, from CPUrebootcolor to the tests text, come up empty. Save then writes those empty values over real ones. I considered refusing to save after a partial read. That would block someone who only wants to fix the alias, so instead I track which settings went unread. Each unread setting is written only when its field actually changes. A mode click such as Disable counts as a change to the tests text, shown starting from the defaults. A setting that was written leaves the unread list, and Timer stays on it.

Reporting matters as much as saving. The user should get one "twntcfg Error" message naming the unread settings in the form "These settings could not be read from \\WEB1: CPUrebootcolor, CPUrebootmins, StartDelay,…". The missing MemLevels is not itself a failure, so it is not listed. For a machine that refuses to connect, the repeated "Remote WMI connection to Db-Server7 failed." messages stay, but they are followed by a single message listing all 27 settings, beginning with TWDISPLAY and TWPAGE.

Remote reads need two edge cases pinned down. A setting that simply does not exist, here PageLevels, must not stop a remote read or count as unread, so Timer still loads as 300. When the channel breaks after eight GetStringValue calls, the reads done so far are kept (the alias "Front End #2"), 19 settings become unread, and the log says "Timer could not be read from the remote machine". A later save then writes the edited display list and the changed delays, while Timer, PageLevels and KeyCode keep their stored values.

The double message comes from focus handling. Save shows its Network IFs message, and while that box is up the field's focus-lost check runs and shows the same text again. I want the focus check to stay quiet while Save is already reporting, so only one message appears and the focus returns to kNetIfs. A focus loss at any other time must still produce the message.

Other code has to follow. The remote-picker tests now connect through a Load click, not a direct ConnectWMIDB call, and over-long picked paths now get a message instead of being dropped. The Qt and Wine tests should check the same three behaviours against real widgets and the real registry.